Erasing an event with a fade of 0 frames still leaves the event drawn in the frame of the command, and it only vanishes on the next update. It should disappear in the same frame the erase runs. This should hold whether a common event or another map event's page issues the erase.

Today an erase with a zero-frame fade keeps the event at full opacity, 255. The event stays on screen until its next update sets erased. The interpreter already treats it as erased from the start through eventErased. So a script that shows a marker picture and erases in the same frame draws both, which looks like a one-frame lag. I want eraseEvent with no fade to drop opacity to 0 at once. The event would still count as not erased, and its active page stays 0 until the next update erases it for real.

I'm keeping the deferred erase rather than erasing right inside the command. That probably leaves page and trigger bookkeeping to happen where it does now, and the only visible difference is the opacity. The unit test should check that opacity is 0 straight after eraseEvent, that erased is still false, that the page is still 0, and that eventErased is true. The game-run erase test needs its expectation moved to "gone in the same frame", for both a common-event script and a map-event script.